When the time-type pointer file cannot be written, the settings dialog still reports the pointers as changed. This run's evaluation then uses lines that the next start will not find on disk. The pointer table in use should always match what is on disk, so that a failed write changes nothing.

Today `SettingsWriteback::apply` compares the dialog's pointer rows with `m_shownPointers`. On a difference it fills `result.pointerLines` and sets `result.pointersChanged = true` whatever the write returns, and the comment says so on purpose. The header now has one `TimeTypePointerTable` owned by the window, exposed through `timeTypePointers()` and refreshed by `reloadTimeTypePointers()`. The separate tables in the other classes go away. So the table in use comes from disk, and `pointersChanged` should mean "the file took it". I tie the flag to the return value of `write`. I still keep `pointerLines` as what the dialog asked for, and the struct comments say exactly that.

I do not keep the in-memory override. That is the route the old comment suggests, and it would make the evaluation disagree with the next start. The test should block the pointer file in turn. It should check that `pointersChanged` is false only in that case, and that the first line read back through `TimeTypePointerTable::readLines` starts with "T=2;" exactly when the flag is true. `pointerLines` should keep the requested lines either way.